When a user types a file name that contains double quotes into the Open or Save As dialog, for example my "best" pic.php, the program does not use the name as typed. Qt's own dialog reads the quoted word as a separate file name. A save can then land on some other file, such as best.php, and overwrite it. Typed names with quotes should be saved and opened exactly as written. Names typed relative to the folder shown, or typed without an extension, should still work as they do now.

Today AskFileName builds a plain QFileDialog without the native dialog. It sets the name filters and the "php" default suffix, and after exec() it takes selectedFiles().constFirst(). Qt's non-native dialog splits the typed line on double quotes and treats the quoted parts as a list of separate names. So for my "best" pic.php the first selected file can be best.php, and Save As then overwrites a file the user never named. Tuning options on the stock dialog does not change how it parses the line edit. I plan to use a small TFileDialog subclass in ui/file_dialog.h that works out the single file the user actually typed and returns it through chosenFile(). That subclass has to handle a name relative to the shown directory, add the default suffix when none is given, and return an empty result on cancel. With it, the call site no longer needs to check for an empty selectedFiles(), and the QFileDialog include goes away here. The option enums can probably still be reached through the subclass's base class.

A test should drive the real window. It should save as a quoted absolute name and check that a decoy best.php keeps its content while the quoted file gets the new text. It should save a relative quoted name without an extension and expect the .php suffix to be added. It should also open the quoted file and check that the document name matches exactly.